Every action that must stop on a known-damaged database repeats the same "is it damaged, show its box, bail out" steps: compute, save, and delete. Also, the read-side check returns a value that is always true and that callers ignore. I want one shared way to refuse work on a damaged file, with the same box and behaviour as now, and a read-side check whose form says it only informs.

Today `ReadyToWrite` waits for the verdict when needed. If `DatabaseFileDamaged` holds, it clears the notice, calls `ShowDamageBox` and returns false. `ReadyToRead` shows the box when the file is damaged and not yet in `told()`, then always returns true. `frmTavo::lbutCompute_Click`, `lbutSave_Click` and `frmLoad::lbutDel_Click` each inline the damaged test plus box plus return. I'll add one function that returns whether the file is refused as damaged, showing its box when it is. I'll use it in those three handlers and in `ReadyToWrite`. Keeping the test and the box together means a caller can't check the file and forget the box. The read check becomes a void function named for what it does, since a constant true tells the caller nothing.

In `ReadyToWrite` the notice must still be cleared before the box appears. So I test damage once to clear it, then call the new function. That reads the verdict twice; it should probably be stable between the two calls, but that needs a look. The handlers drop their `DatabaseCheck.h` include, so I still need to confirm the declarations reach them another way. Tests should pin down that a damaged save file makes delete show the box before any question. Compute should return before `CheckInputValue`, and save should not open its dialog. `ReadyToWrite` should return false with the notice cleared. The read box should appear only once per path, as before.